Loading a saved state block that has a processing instruction inside an element, followed by text, makes the framework's XML parser loop for ever and hangs the host. A second XML declaration inside the settings element does the same. Such blocks should be refused before parsing and leave the plugin's state unchanged, as overly deep or oversized blocks already are.

The state-restoring path already screens an incoming block before handing it to the framework's XML parser. It turns away elements nested a few hundred thousand levels deep, which made the recursive parser overflow the stack, and blocks far larger than ours, such as two megabytes of attributes. The test HostileBlocksAreRefusedBeforeParsing pins that down by feeding each hostile case and checking that nothing changes. A further hang remains: a processing instruction (something like "<?x?>") followed by text inside an element sends the parser round for ever. That applies to a stray "<?xml ...?>" declaration inside the element too. Since I cannot fix the parser itself, the screening has to catch any "<?" that appears after the leading declaration, and probably reject the block outright. Our own saved state never contains one, so this costs nothing legitimate.

I also need to update the comment above the test so it mentions the loop as well as the stack overflow. I'll add two cases built from the existing head and tail strings: an empty processing instruction followed by text, and a second declaration followed by " 1". Like the other cases, each should be refused without parsing and should leave gain1 and the current program where they were. The test must finish rather than hang, which is the real evidence the block never reaches the parser.